The hub can list and verify OTA package files in its download folder, but it has no reliable way to delete one. A delete can fail outright while another thread is still reading the file, and callers cannot tell a bad name from a failed removal. Deleting should touch only package files in that folder, ride out short-lived holds, and report which kind of failure happened.

The OTA file code already has otaSafeJoin for turning a caller-supplied name into a path under the root, and verifyOTAFileSHA256 for reading and hashing a package. Removal is what's missing, and it can't be a single unlink: a reader on another thread, probably the hash check itself, may still hold the file. Instead of coordinating with every reader, I'll retry the unlink up to six times with growing pauses of 60·attempt ms, so 60 to 300 ms, which adds up to 900 ms before giving up. I'll build the path with otaSafeJoin rather than a new check, so delete accepts exactly the names the other OTA operations accept. A directory part is dropped and only the base name is used, and anything that isn't a package file name is refused before anything is touched.

Callers need to tell a rejected name from a failed removal, and parsing the error text is fragile, so I'll return a Result with the last "remove <path>: <strerror>" message and also set an optional failure enum: kInvalidName or kRemove. A missing file is not treated as success. It ends up as kRemove after the retries. The test should check that "config.json", "../config.json", "sub/../config.json" and "" all give kInvalidName and leave config.json in place. It should check that "sub/vorkel-1.0.0.zip.part" deletes the file in the root. It should also check that a second delete of the same file reports kRemove with the exact "No such file or directory" message.